The configuration-file writer (the number rule, the snapshot, and the byte formatting for the config file) is built on Qt string and byte-array types. Anything that wants to build a snapshot, check a frequency, or produce the file must therefore link Qt, and so must its unit tests. That is too much for what is plain text processing. I want this core, including its public header, to work with standard C++ strings only. The bytes written must stay exactly the same: the same lines, CR LF endings, code-page conversion, line-break flattening in messages, and frequency fallback.

Today the snapshot stores the frequency and the messages as QString. IsFrequencyNumber takes a QStringView, and FormatConfigFile returns a QByteArray. The catalogue constants are std::string_view, so the file has a small bytesOf helper that wraps them as QByteArrayView for appending. The initial texts go through QString::fromLatin1 over those views. The decimal scanner reads QChar values and calls unicode() to get digit values. None of this needs Qt beyond the container types. Those types leak through the header into every caller and into the tests, which even carry PrintTo overloads just to print Qt strings.

I'll use std::u16string and std::u16string_view for the text and std::string for the bytes. Keeping UTF-16 code units for the input matters. The code-page conversion treats a surrogate pair as one character and emits one '?', and the number rule walks the input unit by unit. With char16_t both keep their current meaning, and the digit arithmetic becomes a plain c - u'0' promoted to int. A UTF-8 std::string or a std::wstring would look simpler, but they would change what a "character" is in both places, and wchar_t is a different width on different platforms. The code-page conversion moves to a u16string_view in and std::string out alongside this, so FormatConfigFile and messageLine can pass the text straight through.

The index types become std::size_t, so I check every place that subtracts. The scanner only moves pos forward against end. In IsFrequencyNumber, the trailing-space loop guards with end > begin before reading text[end - 1], and substr(begin, end - begin) has begin at most end, so unsigned arithmetic cannot wrap. The exponent cap logic is unchanged apart from dropping unicode(). When the number check fails, frequencyValue returns the catalogue fallback as a std::string. messageLine still converts first and then replaces CR and LF bytes with spaces in one replace_if pass.

In the formatter, std::string has no append(char) overload, so the single bracket and index characters go through += instead. The line and sectionHeader lambdas take std::string_view. isEmpty becomes empty, and the catalogue keys append directly with no wrapper, so bytesOf goes away. The reserve stays at 1024 plus the summed message lengths. For the initial snapshot I need an ASCII-to-UTF-16 conversion of the catalogue texts in place of fromLatin1. That will live in a small shared text header. I assume the catalogue texts are pure ASCII, which I should confirm.

The header loses its Qt includes and gains <string> and <string_view>. The unit tests move to std::string. The golden file can be read with a binary ifstream instead of QFile, and the PrintTo overloads go, since gtest prints std::string itself. The fuzz harness probably stays on Qt for its own helpers. It then has to convert at the boundary: QString to std::u16string when filling the snapshot, back to QString when reporting a failure, and QByteArray::fromStdString on the formatted output. Other callers of ConfigSnapshot or FormatConfigFile, such as whatever writes the file, still need a look.

The tests should pin down that the output is byte-identical to the golden initial file. They should also cover: all flags set, messages containing section-like brackets, non-Latin text becoming code-page bytes with a surrogate pair giving a single '?', CR and LF inside messages becoming spaces, a frequency containing a line break falling back, and a 100000-character message passing through intact. The code-page table rows, including NUL and SUB mapping to '?', should keep their expectations with std::string_view on the expected side.